The shift total verification screen assembles its tender totals itself, using a database connection that the caller hands in through the dialog. The same totals are needed elsewhere, for example in the login flow and in benchmarks, and a failure to read the sales should be reported the same way everywhere. The screen should show totals produced in one shared place, with no connection to pass in. When the sales cannot be read, the text should stay empty and the error should be reported.

Right now KVTPOSSR builds the fixed-width totals text on its own, keeps its own error_ string, and depends on PVshifttotDlg::FConn, a KVTConnection pointer the caller has to fill in before the screen runs. So both the query logic and the formatting belong to this screen. The login screen also needs to know what a till shift's sales say about it, and the benchmark fills the same tables through the new query layer. I want the reading and formatting of shift totals in a backoffice component, KVTShiftTotals in backoffice/shifttotals.h. KVTPOSSR then holds a KVTShiftSales member, and LastError() just forwards to sales_.error(). That means the dialog no longer needs FConn, and the include of kvtsql.h goes away. I keep SalesTotalText and DoSalesTotalList as the screen's interface so that callers and tests still work.

The column layout comment moves to wherever the shared formatter is defined. Here I only note that the text is "" when the sales could not be read, and that DoSalesTotalList reports this while leaving control 101 empty. Every caller that currently sets FConn needs a look, since the member is going away. A test should check two things. First, a failed read gives empty text and a non-empty LastError. Second, a successful read gives an empty LastError and the same totals as before for a shift with mixed statuses.